Objects marked cache-as-bitmap, and objects with filters or other layer effects, are redrawn from scratch on every frame, even when nothing in them has changed and they have only moved. Filtered subtrees are costly to rasterize, so this wastes a lot of time. The renderer should keep a layer's finished picture between frames of the same target and reuse it when the object looks the same. The picture may be put down at a new position.

Right now a Canvas only offers BeginLayer and EndLayer. The walker opens a layer for any object with effects, draws the whole subtree into it, filters it and composites it, and it does this on every frame. The canvas has no way to say "I already have this picture". My plan is to add a default-implemented virtual to the Canvas interface, BeginCachedLayer. It takes the effects plus a CachedLayer record: an object id, a look key that ignores translation, and the origin in target pixels. The base version just calls BeginLayer and returns false, so other canvases, such as the cancellable wrapper, keep working unchanged. KeepsLayers lets the walker skip hashing the subtree's look when nothing can use it. CanvasOptions gains a nullable pointer to the cache, which is forward-declared here. A cache owned by the player outlives a single canvas, and a canvas lives only for one frame.

There are edge cases. A layer drawn under a mask depends on that mask. An alpha-blend layer changes pixels outside itself. Nesting beyond the layer limit drops effects. In all three cases the canvas must fall back to an ordinary layer. A kept picture has to be drawn whole, not clipped to the current dirty area. The look key also needs to fold in filter scales and the quality flags. Tests should cover two things. First, a moved object with an unchanged look is blitted at the new offset and gives the same pixels as a fresh draw. Second, a change in colour, ratio, or bitmap revision misses the cache.